The model unit tests repeat behaviour that other tests already pin down. In the integral merge table, several rows (unsigned char, short int, unsigned long long grouped from the right) are already exercised by grammar tests that read them from source text. A lone modifier receiving its type is likewise covered by the "extern const int e" grammar test. Trim these duplicate checks so each behaviour has one home. Leave a short note at each site saying where the removed case is covered, so that coverage stays traceable.

Today WordsMergeIntoOneIntegral builds each row by composing words by hand and checks the name, signed size and character flag of the result. Some rows check merges that the grammar tests already reach from parsed text: "unsigned char", "short int", and "unsigned long long" built as unsigned composed onto long long. ModifiersReceiveChainOrWrap begins by composing word("int") into a const modifier. It then checks that the modifier comes back, that modified points at the int and that composed is set. That case is the one "extern const int e" exercises through the grammar. Keeping both copies means any change to these rules has to be made in two places, with no gain in coverage.

I remove those three table rows and the lone-modifier block. The test then starts with the const and volatile modifiers chaining, and I rename it ModifiersChainOrWrap, since it no longer covers "receive". I keep the left-grouped unsigned long long, signed char and the mixed-order rows. Order independence is the claim this table exists for, and text parsing may not produce every grouping. I add a parenthetical comment at each trimmed site naming where the case now lives, rather than deleting silently. The same pruning is happening in the copy, table and declaration test files, with the same kind of pointer comments.

I am not adding a new test. The point is that the remaining rows still pass unchanged. I should check that the grammar tests really cover the exact groupings I name. Probably "unsigned long long" in text groups from the right, which is why only that form moves. If not, the row should stay.